The file-handling code (init and state files, scan files, the config loader and its editor) has no shared storage for its common state: file paths, scan-file constants and format numbers, config-loader progress, and the save and load modes. Each needs a single definition so every module agrees.

Today this translation unit in namespace vna defines only data_file, file_out and line_buf. The header is gaining extern declarations for the paths, the scan constants, the config-loader counters and the save and load modes. The new init file reader and the other file modules will read and write these. Without one definition for each, the program does not link.

I follow the existing pattern: extern in the header and exactly one definition here. I do not scatter definitions across the modules that use them, and I do not move to header-level inline variables. Defaults matter. config_version_min starts at 252, matching its comment. config_numbers has 13 entries, zero-initialised. Since the comment indexes it as [n] first .. [1] last, slot 0 probably stays unused. save_mode starts at 0, which means asking with the file dialog. scan_format_A and scan_format_B are defined as 0, but their comments name 130 and 4080, so I still need to check that start-up code assigns those values. A test should confirm that the build links and that the start-up values are as defined here.